Moving many batch-drawn sprites each frame costs more memory traffic than it should. A sprite placed straight on its batch node that has only moved should need to touch very little of itself. Today its move still reads batch state and a stored quad shape that sit beyond the node's first cache line. I want such a move to read only the node's first line plus compact per-slot data that the batch node walks in order. It must stay correct when slots shift through inserts, removals or reorders, and when texture coordinates or the atlas change.

Right now a batch-drawn sprite's fast path in updateTransform checks quadShapeKnown_, visible() and atlasTexCoordsStale_. It then calls writeVertices with quadShape_ and positionInPixels() into textureAtlas_->quadToUpdate(atlasIndex_). That work reads dirty_, usesBatchNode_, the two shape flags, quadShape_, textureAtlas_ and atlasIndex_, all of them LMSprite members. The LMNode comment says the first cache line ends after the position, before vertexZ_. So these reads land outside that line. A frame of moving sprites therefore pulls several lines per sprite, and the shapes are scattered across objects, not laid out in a row.

My plan is to move the sprite's batch flags into LMNode's first line as a small protected bitfield, batchMarks_. It holds usesBatchNode, dirty, recursiveDirty, hasChildren and a new shapeKept. The atlas index (as a uint32_t, batchAtlasIndex_) and batchNode_ go there too, and LMSprite becomes alignas(64) so that line really is one line. The shape itself is too big to share that line, probably, so instead of keeping it in each sprite I'll store it in the batch node, indexed by atlas slot. Sprites update in atlas order, so those reads run in a row. The fast path then goes from batchNode_ to its atlas and keptShape(batchAtlasIndex_). The vertex math moves onto a shared lmQuadShape type as placeInto, with z passed in, in place of the private writeVertices.

I'll fold the separate atlasTexCoordsStale_ flag into shapeKept. updateTextureCoords just forgets the shape, so the next update takes the full path and uploads quad_ with its new texture coordinates. The full path becomes rewriteQuad. It computes the shape when the sprite is straight on the batch node, or goes through the ancestors otherwise, and updates the atlas. It keeps the shape only when the sprite is visible, sits straight on the batch node, has a batchNode_, and its textureAtlas_ is that node's atlas. That last condition matters because the fast path writes into batchNode_->textureAtlas(), not textureAtlas_, so the two must agree whenever a shape is marked kept.

The risky part is that shapes now belong to slots, not sprites. If another sprite is inserted or removed before this one, or a reorder renumbers slots, this sprite's flag would point at a slot holding someone else's shape. So setAtlasIndex must forget the shape whenever the index actually changes. setTextureAtlas and setBatchNode on the sprite forget it as well, and useBatchNode and setDirtyRecursively keep forgetting as before. The batch node's own setTextureAtlas goes out of line; it probably has to forget the shapes of its descendants. I still need to check that, and that keepShape grows quadShapes_ to cover the index.

Everything else in the file is a mechanical rename to batchMarks_ fields and batchAtlasIndex_: init, useSelfRender, setPosition, child management, draw, updateColor, texture and the asserts. The header has to include the batch node and shape headers instead of forward-declaring the batch node, and LMNode needs a forward declaration for LMSpriteBatchNode.

The tests should pin down two things. First, a texture-coordinate change followed by just a move must reach the atlas: the new texCoords and the moved vertices both land, and the atlas quad still matches the sprite. Second, for each of inserting a sprite before, removing the one before, and reordering, a later move of a sprite whose slot shifted must write its own shape and not the slot's previous occupant's. The existing checks that a sprite moved under another parent takes the new transform should keep passing.